Signal checks during a stream read can run while the signal thread is attached to a different Python interpreter, such as a subinterpreter, than the one its own thread state belongs to. They should run only when the thread is detached or attached through its own main-interpreter thread state.

Right now may_look accepts any call on the stream's signal thread once Python is initialized and PyGILState_GetThisThreadState() returns a thread state. That confirms the thread has a GILState thread state, which belongs to the main interpreter. It does not say which thread state is current. A producer running in a subinterpreter can be attached through a different thread state on that same thread, and we would still go ahead and look for signals on behalf of the wrong interpreter. Signal handling belongs to the main interpreter, so that case has to return false.

I'll get the current thread state with PyThreadState_GetUnchecked(), which doesn't fatal-error when nothing is attached. I then allow the look only if nothing is current or the current state is our own. The detached case still has to pass, because pyarrow releases the interpreter while it reads. I still need to check that PyThreadState_GetUnchecked is available on the Python versions we support. A test should run a producer inside a subinterpreter on the signal thread and confirm that no signal is looked for, and it should confirm the detached and own-state cases still look.